On sway, capturing a window copies pixels from the screen instead of from the window itself, so anything covering the window ends up in the image. Sway offers per-window capture through its toplevel list. Window images should come from the window's own pixels where sway allows it, and fall back to the current copy otherwise.

Right now swayWindows asks sway for its tree over IPC and passes the reply to windowsOfSwayTree, which returns only WindowDescriptions. The window's identifier in the foreign toplevel list gets dropped on the way. Without it, the window-system layer can't match a tree window to a toplevel handle, so it has to use the confirmed screen copy. I'll add an optional out-parameter, a pointer to a map from WindowId to identifier string, and pass it through to windowsOfSwayTree. The header gives it a nullptr default, so current callers that only want the list stay the same.

An out-map is less disruptive than widening WindowDescription, since that struct is shared with other backends. windowsOfSwayTree should fill the map only for windows it actually returns. It should skip kNoWindow ids and windows without a string identifier. A test should feed it native, xwayland, missing and non-string identifiers and check the exact map that comes back. The caller needs to clear the map before each listing.